The killed-writer tests for atomic file writes count kills that merely land during the child's run. That does not show any write was actually interrupted. Each test should count only kills that catch a writer mid-write, so a passing test proves that torn writes were really exercised.

In KilledWriterLeavesOldOrCompleteNewFile, killAtManyPoints kills the writer at 24 points, checks after each kill that settings.dat holds one of the complete versions, and returns how many kills were "inside". The test then requires more than 3. As I read it, that number probably counts kills that hit a live child, not kills that caught writeFileAtomically with its temporary file open. A kill during setup or after the rename would pass the check without testing anything. The converter test shows the gap: it needed its own midWrite tally from removeStaleTemporaries.

I want a helper that takes the run, the check, and a cut predicate that asks whether the killed child left a temporary beside the target. I'd use writerTemporaryIn on dir.path() with the child's pid, so only real interruptions count. Named fields keep points, clock and a wanted count optional. Here I set wanted to 4 and keep the bar at more than 3 cuts, likely so the helper keeps trying until enough kills cut. Run bodies elsewhere should throw on failure so a failed run is not mistaken for a clean one, and the other killed-writer tests switch over in the same way.